The test helper that types text into a line edit fails for characters outside the Basic Multilingual Plane, such as emoji. It sends each half of a surrogate pair as its own key press, so the field ends up with different text and the final comparison fails. Tests need to type any Unicode text, including such characters, exactly as a user would enter them.

Today typeText clears the line edit and then walks the QString one QChar at a time. An ASCII unit goes through QTest::keyClick. Any other unit goes through QTest::sendKeyEvent with Qt::Key_unknown and a one-QChar string. That is fine inside the BMP. A character beyond it, though, is two UTF-16 units, and the loop sends the high and low surrogates as two separate key events. Each event carries a lone surrogate, the widget does not rebuild the pair, and the QCOMPARE against the original text fails.

I keep the ASCII path as it is. I switch to an index loop so that, when the current unit isHighSurrogate, I can send text.mid(i, 2) as a single key event and skip the next unit. One character then becomes one key. I prefer this to iterating over toUcs4 because it keeps the existing keyClick path for ASCII. A lone high surrogate at the very end still works, since mid simply returns one unit, and a stray low surrogate is sent alone as before.

In the same header I remove the fieldBytes and recordBytes record builders. The category store test now imports recordBytes, recordOf and bytesOf from the test namespace, so I still need to check where that shared recordBytes ends up. A test should type a string that mixes ASCII, a BMP non-ASCII letter and an astral character, and confirm the field reads back unchanged.